Values that reach the command dispatcher from the page are used without any range check. A brightness step far outside the meter's 21 steps makes the computed level overflow. An unknown speed unit is applied and also written to settings, so it comes back at every start. A negative loop start or end is stored as is. Each value should be held to what its control allows, or ignored when there is no sensible value to hold it to. Separately, the dispatch table carries many near-identical handlers that each just forward one fixed command; please make it easier to read.

Right now `Dispatch` looks the name up in the static table and calls the member pointer with the incoming `value`. The handlers then take that value on trust. `brightness` stores the step in `State().brightnessStep` and passes `BrightnessLevel(step)` to all four channels. `unit` calls `SetSpeedUnit` and writes "speedunit" to settings. `loopStart` and `loopEnd` store the milliseconds directly. The page's own controls only ever send in-range values, but `Dispatch` is a plain entry point, so anything can arrive there, including values at the extremes of `int`.

Each bad value needs its own rule. Brightness gets `std::clamp(step, 0, 20)` before it is stored. Those are the meter's 21 steps, and a huge value plainly means "all the way up", so clamping beats dropping it. The existing rules already pin `BrightnessLevel(20)` to 255 and `BrightnessLevel(0)` to -255, so the clamped ends map onto known levels. The speed unit is different: a value of 0 or 7 has no nearest meaning. So anything below 1 or above 3 is ignored with a `qWarning`, and neither `SetSpeedUnit` nor `WriteSetting` runs. That matters most because the stored value is read back at startup. For the loop bounds I use `std::max(ms, 0)` and add no upper bound. The dispatcher probably does not know the recording's length at that point, and the playback side likely limits the loop already, though I should check that.

While I am in this file, I want to clean up the table. Sixteen handlers (openSource, gsensor, save, zoom, merge, format, picture, print, setting, convert, download, checkClear, mapSetting, search, log, deleteFile) ignore their argument and only call `RunCommand(kCmdX, 0)`. Rather than keeping a member function for each, the `Entry` struct gets an `int command` field, defaulting to 0. Those rows then hold a null action plus the command id, and `Dispatch` calls `RunCommand(command, 0)` whenever the action is null. I also considered `std::function` or lambdas in the table. But a member-pointer and an int keep `kTable` a plain constant aggregate, and every existing two-field row still compiles unchanged. `checkAll`, `checkOn` and `checkOff` stay as real handlers because they use the value.

Other things have to change with this. The header must drop the declarations of the removed members. The file needs `<algorithm>` for `std::clamp` and `std::max`, and something that provides `qWarning`, if those are not included already. I still need to look for any other caller of the removed members outside the table. The behaviour of the forwarded commands is unchanged: each one still calls `RunCommand` with the same id and 0.

On edge cases: `INT_MIN` and `INT_MAX` for brightness must land on steps 0 and 20, never on a wrapped value. For the unit, 1 and 3 are valid and 0 is rejected. A rejected unit must leave both the applied unit and the stored setting exactly as they were before.

The test should dispatch "btnControlUp1" with 2147483647 and expect step 20, with channel 3 at 255. It should then dispatch "btnControlDown1" with the minimum int and expect step 0 at -255. After a valid unit 3, it should send 0 and 7 and check that the unit and the "speedunit" setting both stay 3. Finally, it should send negative loop start and end values and expect both to be 0. The existing tests for forwarded buttons should keep passing, which confirms the table-driven path.